Several test and source files do not match what the project's formatter produces, so a formatting check or a format-on-save run churns them: argument lists, test-case tables, parameter instantiations, the handler table and include order are all hand-laid. I want these files to be exactly formatter-clean, with no change to what any test asserts or how the code behaves. While touching the options tests, the separate test that pins the option defaults (type, model, baud, stop and close counts, limits flag) should also go, so that file keeps only the parsing and rejection tests.

The options tests call ParseSimOptions with a long vector of flags and values packed by hand across three lines. RejectsBadArgumentsWithAMessage lays out its bad argument vectors in a loose three-column grid, and LimitListNeedsFifteenWellFormedEntries breaks its bad array of strings at a point the formatter would not choose. None of this is wrong, but the formatter rewrites all of it on every run. The same holds in the other files. The RadioModel tests put the RadioModel.h include first with its own blank line. The long ReplyCase and WriteCase lists are packed differently from the formatter's fill. The Market instantiation is indented under the macro name, and the kHandlers table is padded by one column more than the formatter wants.

My plan is to run the formatter over these files and keep its output as it is, rather than tweak the config to preserve the hand layouts. Keeping the output leaves the tree stable under future runs. In the options file, the flag vector becomes aligned columns, the bad-argument list becomes one vector per line, and the limit-list array rewraps. The include moves in with the others because the formatter's grouping does not give the main header priority. Every string literal, including the std::string("A\rB") case, the MGL entry with its run of spaces and the memory record with the hex escapes, must stay byte-identical. Only whitespace and line breaks may change.

The one real change is deleting DefaultsServeAnUsaRadioUnpacedWithoutFaults. It asserts that an empty argument list yields type "KK,0F", model "ARVEN", baud 0, stopAfter and closeAfter of -1, and hasLimits false. After it goes, ReadsEveryOption still checks a fully populated parse, and the rejection tests still check that bad input fails with a message. Nothing here pins the defaults anymore. I should check whether another test still covers them, probably through MakeDefaultBandPlan("KK,0F", ...) in the sequence tests. If not, removing this test leaves that ground open.

For edge cases, I need the formatter not to split or join any adjacent string literals in a way that changes their concatenation. The FL 1 reply is built from adjacent literals, and it has to keep the same pieces in the same order. Comments trailing entries, such as the empty-slot and no-transmit notes, must stay attached to their own ReplyCase. The reordered include must still compile, since RadioModel.h should not depend on anything the test includes before it.

To verify, the whole suite should pass unchanged, with the same number of parameterised instances for EveryMarket, EveryReadForm and the write cases, and exactly one fewer test in the options suite. A second formatter run over these files should produce no further changes.